At -O3, GCC 12 gives false -Wrestrict warnings in the test suite. In the CLI export test the trigger is expressions like "\"" + Out("excel.txt") + "\"", which build a quoted output path. The warnings are noise, and they break warning-as-error builds. The tests should compile cleanly under that compiler while checking exactly the same things.

The group-order check in ExportsTheNamedGroupsInGroupOrder finds each output file's quoted path in the CLI output, and expects excel.txt to appear before off.txt. It builds each search string by concatenating a one-character literal, the path and another literal with operator+. At -O3, GCC 12 inlines that concatenation and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is wrong. Other test files hit the same false warning on "S" + number and on assigning one-character literals, so this belongs to a wider cleanup across the tests.

I will add a small file-local helper, Quoted. It starts a string holding one quote character, then appends the text, then appends the closing quote. That keeps the call sites readable and uses the pattern the other files use. A suppression pragma would work too, but it would be GCC-specific and would cover more than needed. The helper gets a comment naming the compiler bug, so nobody "simplifies" it back later. The helper's result must be byte-for-byte the same as the old expression, so the comparison with EXPECT_LT checks the same thing as before.